The settings page has no way to turn the exchange holiday calendar on or off. Today, market timing goes only by the clock, Monday to Friday. So smart mode can run a full refresh on a day the exchange is closed, and the market status never shows a holiday or lunch break. Users need a checkbox on the settings page that shows the saved preference and saves it along with the other settings.

Right now the settings page holds a member for each setting: client name, shadow limit, risk style, cost and the desktop-notifications flag. `configToSave` builds the config that gets saved from exactly those values. The store config will gain a trading-calendar boolean, and the snapshot loader will load the calendar from it. The page has nothing that reads or writes that value, so a user can't switch it on. I'll copy the notifications checkbox pattern: a `calendar_` QCheckBox member, a `tradingCalendar_` mirror that defaults to false, and a `calendarBox()` accessor so tests can reach it. `configToSave` gets a trailing `tradingCalendar` parameter that defaults to false, so existing callers keep compiling and save the same thing as before.

Beyond the header, the constructor adds the box under notifications with a tooltip and a toggled handler. `_initialiseState` sets the box from the loaded config. The tab order goes on from notifications to the calendar box. `_isPristine` must compare the new flag, or toggling it would look like no change. `save` passes the flag through. A test should load a settings file with `trading_calendar: true`, then check the label and that the box is checked. Saving once should queue true, and unchecking then saving should queue false.